The session's database, operator, options, pick lists, key values, company and scratch set are function-local statics that the session only refers to. They should belong to the session, and the free accessors should return the session's own members. That gives one owner and a lifetime the session controls.

Today Options() and PickLists() each keep a static object, and TSession holds references to those statics. The same pattern holds for Database(), ScratchSet(), CurrentOperator(), KeyValue() and Company(). So the session does not own its state, and the data and admin layers keep objects while those layers cannot see the session layer. I want TSession to hold these as members, with Options built on Db and PickLists built on Options. The data layer cannot include the session header, so the accessors cannot just call Session().

My plan is a slot per type in the data layer. The session fills each slot in its constructor and clears it to nullptr in its destructor. Options() and PickLists() then become one-line lookups through TSessionSlot, each given a label for its error. A call before the session exists, or after it is gone, should fail loudly instead of quietly making a detached object. Each accessor file needs the slot include, and the header comments should say the objects are owned by the session. A test should check that Options() and Session().Options are the same object, and that a call with no session present fails.